When I run `measure --target 8000` on a terminal, the live status line should show the target. If my hand moves too slowly to reach that target, it should also show my actual hand speed and the speed needed. Early in a test the hand-speed figure comes out wrong, and the line must never show a report rate of 0 Hz.

`recentMotion` always divides the counts it gathered by the full `kSpeedLimitedSpan`. A test younger than that span has stamps covering only part of it, so early in a run `countsPerSecond` comes out too low. The live hint then reports a hand speed below the real one. I will change it to divide by the time the test has actually run when the window starts at the first stamp (`first == 0`) and the stamps cover less than nine tenths of the span. That time is the covered stamp range scaled by n/(n−1), which adds back the one interval the stamps miss. I also need `series.size() > 1` so a single stamp cannot cause a division by zero. Capping the window this way keeps every later, full-span calculation unchanged.

The terminal test should use a virtual mouse that probably reports at 8000 Hz with 3000 counts/s of hand motion, and pass `--target 8000`. It should check for the target segment, " Hz · 目标 8000 Hz · 报告 ". It should also check for the hint "手速约 3000 counts/s，需约 8000", which only matches if the early speed estimate is right. Finally it should assert that " 0 Hz · 目标" never appears, because reports arrive from the first line on. Separately, the summary's 时长 line now omits "开始于" when a record has no start time.